Some GUI and command-line tests restate behaviour that is already pinned elsewhere or that is not worth its own case. Examples are the per-text refusals of the whole-number box, a second comma-locale check on the temperature page, the angle page's empty start state, molecular-weight conversion with no direction, and the command line's moles-by-zero refusal. Each such case is one more place to edit when wording or layout moves, and it adds nothing to what the suite protects. I want these redundant cases dropped so that each rule is checked once, in the suite that owns it.

The comment at the head of the bad-input tests already sets the policy. The full list of refused texts belongs to the number rule's own tests in tests/core. The GUI side shows one text per kind of field, to prove that the field reads by that rule, says why, and stops. RefusesFractionsAndNumbersBeyond32Bits breaks that policy. It feeds "2.5", "2147483648", "-2147483649" and "3e2" into IDC_ENERGY_VALUE and checks eight recorded messages, which repeats the rule's boundary cases at the widget level. The 32-bit bounds themselves should be checked with the rule's own tests, and I still need to confirm that those tests cover them. With this test gone, kTooLargeWhole has no user, so it goes too. kFraction and the other message constants stay declared. I should check that kFraction is still used elsewhere in the file so that no unused-constant warning appears.

TemperatureKeepsItsPoint repeats the point that ShowsAndReadsAPoint already makes under CommaLocaleWindow: a comma locale does not change how the decimal point is read. It also ties the test to exact output text, "97.880\n309.750", which is brittle. In the other suites, StartsEmptyWithNothingChosen on the angle page, ConvertingWithNoDirectionIsIncomplete on the molecular-weight page, and the moles-by-zero entry in the command-line Refused table are probably covered by neighbouring cases or do not earn their upkeep. I am removing them, not rewriting them. I am not changing the behaviour under test, only how much of it the tests repeat.

The risk is losing real coverage. Before removing each case I need to confirm that some remaining test still exercises its path. For the whole-number field, one GUI refusal should remain, per the comment's policy. For divide-by-zero, I need to check that the zero-divisor case in the GUI molecular-weight tests still exists. No new test is needed. The remaining suites should pass unchanged.